Several SongConnection methods that hand back a query, reader or change object each carry their own copy of the same logic. It takes the ODBC handle, builds the object when the connection is open, and otherwise reports the closed-connection failure. The copies can drift apart, and each new method of this kind needs the block written out again. I want that open-or-closed handling to live in one place, shared by allTitlesQuery, duplicateTitlesQuery, recordsReader and deleteAllChange. What each method returns to callers must not change.

Right now allTitlesQuery, duplicateTitlesQuery, recordsReader and deleteAllChange all follow the same steps. Each declares a DbResult of its own type and calls odbcHandle(). If the handle is non-null it builds the object from it: a LinesQuery with the right statement, a RecordsReader, or a RowsChange with sql::DeleteAll. If the handle is null it sets failure from closedFailure(). Then it returns. The only part that differs between them is how the object is built from the handle.

I'll add one private const member template, parameterised on the result type T and a callable Make. It does the handle check and failure assignment once and calls make(handle) only when the handle is non-null. Each public method then shrinks to a single call with a lambda that builds its object. Taking a callable, rather than passing in already-built objects, matters because construction has to stay behind the null check. It should never run with a null handle. T is given explicitly because it can't be deduced from the lambda the way the template is written. The template is only used inside this source file, so defining it there, ahead of its first use in allTitlesQuery, is enough. It still needs a declaration in the class's private section, next to odbcHandle, with a short comment.

findQuery, readLines and the delete helpers have different shapes, probably because of extra arguments or prior results. I'll leave them as they are. For tests, both paths should be pinned for each of the four methods. On an open connection the value must be set and the failure untouched. On a closed connection the value must stay empty and the failure must match closedFailure(). The allTitlesQuery case should also confirm it still builds its query with an empty QString and true.